Calling and returning from plain functions in the engine costs more than it should in the common case. Most arguments and outputs are scalars that occupy a single cell, yet every store of an argument value and every pushed output goes through a general memory-copy call. Argument entry also walks the argument descriptors twice. These paths run on every call, so the overhead adds up in call-heavy programs. Wanted: cheaper call entry and output return, with identical results for values of any size, including empty ones.

Right now StoreValue writes the descriptor and then, if d.cells is positive, memcpys the data into the block past kVariableHeaderCells. ReturnPlainOutputs does the same guarded memcpy after PushValue. For a one-cell scalar that is a library call to move one Cell, and scalars are the usual case. EnterPlainFunctionFrame also has a separate loop that sums args[i].cells into argumentCells before the loop that allocates blocks from nargin - 1 down to 0, which is a second pass over the same descriptors.

I'll add one small inline helper that does a plain assignment when n is 1, memcpy when n is greater than 1, and nothing when n is 0 or less. This keeps the old "only if cells > 0" guard. Both copy sites call it, so the fast path lives in one place and the two sites can't drift apart. Hand-unrolling more sizes isn't worth it, because bigger values are rarer and memcpy handles them well. In EnterPlainFunctionFrame I'll add args[i].cells to argumentCells inside the allocation loop and drop the first loop. A sum doesn't depend on order, so the reverse walk gives the same total. One thing to check: if an allocation fails partway through, the total is only partial. I need to confirm argumentCells isn't used on that failure path.

Tests should cover calls with zero-cell (empty), one-cell and multi-cell arguments and outputs, and check the values arrive unchanged. They should also check that argumentCells still matches the full sum when several arguments of mixed sizes are passed.